The ramp editor custom UI in the effect's parameter panel does not react to host UI events. Clicks, drags and redraw requests never reach the ramp editor, so users cannot interact with it. Host events for the ramp editor need to be routed to its handling so the control becomes usable.

The command dispatch here is a table, kParamCommandRows, that pairs PF_Cmd selectors with small adapter templates. It covers user param changes, params setup, UI updates and arbitrary callbacks for the ramp data. It has no row for PF_Cmd_EVENT, so the host's custom UI events fall through unhandled. That is probably why the ramp editor never draws or responds. I'll add one row that maps PF_Cmd_EVENT to an adapter, ClaimRampEditorEvent, parameterised on HandleRampEditorEvent from ui/ramp_editor.h. This follows the pattern the arbitrary-callback row already uses. A special-case branch outside the table would break the pattern.

The adapter and handler live elsewhere. I still need to check that they report "handled" only for events aimed at the ramp editor's param, so other events pass through untouched. A test should dispatch PF_Cmd_EVENT through the table and confirm it reaches the ramp handler. It should also check that commands without a row still behave as they did before.